Saving a filter with the default flag set while another filter of the same owner is already the default is not pinned down by the saved-filter tests. Nothing checks that the new filter takes over the mark, so an owner could end up with two defaults, or with the old one kept, and then which filter loads first is ambiguous. The wanted rule is that a filter saved as the default takes the mark, and the owner keeps exactly one default. Toggling and deleting afterwards must keep working as they do today.

The test TheDefaultMarkTogglesMovesAndStaysWithItsOwner saves "A" and then "B" with the default flag for kSongs at 12, plus "C" as the default for kCustom at 12. It then checks that only "B" carries the mark for kSongs, so save already moves the default from an earlier filter, at least in that sequence. It never saves a second default once "B" already holds the mark, and it does not check the list again in that state. I want to pin that case: saving "D" as the default must give A, B, D* and not B* and D* together. I still need to look at the save path to confirm it clears the old mark for that owner rather than only setting the new one. If it does not, the fix goes there, next to the code that already keeps defaults unique per owner.

Putting "D" into the existing test, rather than writing a new one, also covers what comes after. Toggling "A" must take the mark from "D", giving A*, B, D. Toggling "A" again clears it for good, so defaultId for kSongs at 12 is empty and "D" does not get the mark back. Toggling "B" then makes it the default. That shows the mark does not come back to a filter that lost it.

Every later list check now has to include "D" as a plain, unmarked entry. After "B" is removed the list is A, D, and read on the now empty default id still fails. The kCustom filter "C" must stay untouched throughout, which shows the mark stays within its owner.